The test harness reads server replies with its own hand-rolled frame reader, separate from the client library's framing. That reader duplicates logic and checks framing differently from real clients. I want tests, for both the in-process socketpair and the spawned server, to frame replies the same way the client does, with bounded waits and clear failures.

Today read_message reads a 7-byte header from a raw fd with a 5000 ms read_fully, decodes the size, rejects anything below 7 or above 1<<24, and reads the rest. Wire::recv and proc_call both call it on a bare fd. The client library already has a framing layer, tlnclient::Wire, with a recv(cap) that returns a Result and an error text. So I'll give the test Wire a private tlnclient::Wire bound to client_fd, and give Proc a shared_ptr to one on out_fd. It is shared because Proc is copied around, and copies must see one stream's buffered bytes. I'll cap replies at P9_MSIZE_MAX and wait up to 5000 ms.

The buffering needs care. has_reply must report true when the framer already holds bytes, not only when poll sees data on the fd. proc_call needs a null check for a Proc that was never spawned. The header needs the memory and wire.h includes. A test should check that back-to-back replies arriving in one read come out separately, and that has_reply stays true while a reply is already buffered.